The class window is slower than it should be in three places. Building the card page does its layout work more than once, because the controls take the window's font only after they are created. Formatting marks and coefficients for the grid copies and reparses every value, even a plain "12,5". Moving from one student's card to the next waits for the new photo to decode. The window should open and browse faster, and everything it displays must stay exactly the same: number formatting, label sizes and photos.

Today `buildCardPage` creates `CardPage` without a parent. It builds every label and edit inside it and calls `adjustSize` on each label as it goes. Only at the end does it add the page to `Notebook1`. At that point the window's font reaches all the controls, so the loop calls `adjustSize` on every label a second time. The first sizing is thrown away, and the font change spreads through the whole tree after it is built. I want the page inside `Notebook1` from the start, so each control takes the font once, as it is created.

I will also drop the sizing at creation and fit each label's text only when the card is first shown, using the `firstshow::fitText` helper from `common/FirstShow.h`. The homework dialog uses the same helper for its headings. A single `adjustSize` after construction would also work, but it still measures text for a page the teacher may never open. Deferring the fit keeps the result the same: the text is measured in the window's font, just later. I need to check that the helper really does fit before the first paint, so the labels never show at a wrong size.

`FormatNbr` runs for every mark the grid shows. Right now `trimBlanks` returns a new `QString` through `mid`, and the full stop is swapped in that copy. I will make `trimBlanks` return a `QStringView` over the caller's text. That is safe because `text` is a const reference that outlives the call. A copy is then made before the fast path only when there is a full stop to turn into a comma. The view over `withComma` has to be declared after the string it points into, and that string must stay alive while the view is used.

Next I will try `frnum::plainHash00` on that view. It builds the two-decimal form straight from digits, an optional comma and at most two decimals. Any other text (more decimals, too many digits, a stray character) returns empty and falls back to the existing `frnum::read` and `formatHash00` path. The early return for text whose first trimmed character is not a digit stays as it is. So a leading comma never reaches the fast path, and text that no path can read still comes back trimmed.

For photos, `LitPhoto` now loads through `m_shared.Photos` when that cache exists. I will make `showCard` ask the cache to decode ahead the photos of cards `m_currentCard + 1`, `+ 2` and `- 1`. Each card must lie within 1 to `StudentCount` and have a non-empty `ClassTable::Photo` entry. Two cards ahead and one behind covers the usual direction of browsing without holding the whole class's photos in memory. The prefetch runs after focus is set and before a stored `photoFailure` is rethrown, so a broken current photo does not stop the neighbours from being fetched. The list can be empty at the ends of the class or when no neighbour has a photo, and `prefetch` should accept that.

Tests should pin down that `FormatNbr` returns the same string as before for each of these:
- plain integers
- values with one and with two decimals
- a full stop typed in place of the comma
- leading zeros
- leading and trailing blanks
- more than two decimals, which must go through the fallback
- text that does not start with a digit, which must come back unchanged

Further tests should check that the card's labels are sized to their text in the window font on first display, and that showing the first and the last card prefetches only paths that exist.